The day times are about to carry minor-day entries: Taanit Bekhorot, the Kiddush Levana window, the tekufot, and the latest time of Birkat HaChama. The year sheet must keep listing only Shabbat, festival and fast times. It also has to build its times with the same style as the other views.

YearSheetRows walks every DayTime that times.Of(d) returns. It spans from a day before the range to kLongestRest days after it, and it files candles and the other kinds into rows. DayTimesFor now takes the style, because the Kiddush Levana window depends on the style's custom, and it marks minor-day entries with a minorDay flag. Without a filter, the sheet would pick up fast begin and end times of the firstborn fast and any moon and sun moments that map to its row kinds. I skip minorDay entries at the top of the loop and don't filter kind by kind, so later minor kinds can't leak in either.

The month painter goes the other way: it shows Taanit Bekhorot when the look asks for minor days. The sheet has no such option. The call to DayTimesFor has to pass options.style like the other callers. A test should check that a year whose erev Pesakh is Shabbat shows no Thursday fast row.